In the structure list, clicking an "A" or "D" check box does not behave cleanly. GTK's tree view handles the press itself first: a plain click also selects the row under the box, and a Ctrl+click only changes the selection instead of doing the Ctrl variant of the toggle. Clicks on the boxes should do only what the view decides for that column. Any failure raised while handling such a click should be reported the same way as in other view handlers.

Right now OnStructureIconClicked is reached through the check renderer's ActivateCell, which the data view calls after GTK's tree view has already processed the press. By then GTK has selected the row on a plain click, or flipped the selection on Ctrl+click. The handler asks GetModel for the model and runs DecideStructureClick. It may select the row itself through SelectStructureRow, and it defers the visible or filter toggle with CallAfter on the tree, so the work goes away if the list is destroyed first.

The list is moving to a "button-press-event" handler on the GTK tree view that runs ahead of the tree's own handling. This handler now calls the listener. OnStructureIconClicked therefore runs inside a GTK signal callback, which is C code, so no exception may escape it. I wrap the whole body in RunGuardedHandler, probably the guard the other view handlers already use. It catches and reports failures from GetModel, DecideStructureClick or SelectStructureRow at this boundary. The CallAfter lambdas still run later, outside the press, so the guard does not cover them. The deferral comment now says the list "is" still handling the click, because the press has not finished when the view is told about it.

I keep the CallAfter deferral instead of toggling inline. Toggling inline could rebuild or destroy the tree while GTK is still inside its own signal emission. Tests should check three cases: a plain click on a box selects the row only when DecideStructureClick says so; Ctrl+click reaches the toggles with ctrl set and leaves the selection alone; and an exception from the model during a click is reported rather than crashing.